A header can define a macro inside a branch whose condition rests on a name the scan never saw, such as #ifdef CONFIG_DEBUG. Such a presumed macro is bound today and can hide calls to real functions defined in the sources. Header macros from presumed-compiled branches should be ignored. A source's own presumed macros should still count, and a header's unconditional definition should still win over a source's presumed one.

In MacroTable::Define and in the directive loop of ReadAll, a presumed definition is skipped only when Find already returns a definition in force. So a header's presumed macro with no rival goes into macros_. After that, a call such as F in a source resolves through the macro ("use ~> helper") and no longer as a plain call ("use -> F"). The trouble is that the header table cannot know whether the macro hides a function, because the functions live in the sources (see FactReader::MacroUse). I could try to cross-check against function names, but the table has no access to them. The simpler rule is to drop every presumed definition at the header level and leave presumed handling to a source's own macros (SourceMacros).

So both Define and ReadAll skip any presumed definition outright. The comment on MacroDefinition::presumed also needs to say that only a source's own presumed definitions count. The existing test already checks that a header's live definition beats a source's presumed one. It should now also check that a header defining F under #ifdef CONFIG_DEBUG leaves "use -> F" in place and yields no "use ~> helper".